Loading and rescaling the module's images takes too long, especially on scale changes, so this path needs to get faster. Speed must not change what is drawn: every rescaled pixel has to keep exactly the bits the plain resampling formula gives today. That formula is a box of bilinear samples per destination pixel, with clear neighbours past the right and bottom edges and each channel's sum truncated. Today only a few pixels of a tiny image are checked, so a faster path could drift by one step in some channel and go unnoticed. This work needs a test that catches any such difference.

The resampler works one pixel at a time in doubles. `AddSample` builds the four-neighbour bilinear sum per channel. For enlargements and unchanged sizes, `InterpolateRegion` takes one sample per pixel and handles the neighbours past the right and bottom edges by looking them up once per column and once per row. Most of the cost of a rescale is probably in that per-pixel scalar work. The plan is to compute the four channels two at a time in SSE2 lanes and to read from a copy of the region padded with one clear column and row, so the edge tests go away. The caller's extra copy and blit of the result, and the PNG byte shuffle, also go.

The risk is in the bits. A vector path can quietly change the order of multiplies and adds, and a pack can clamp where the scalar code truncated. Each lane must do the scalar operations in the scalar order. The saturating pack only equals truncation because a channel sum never passes 255. Those claims need a check. The existing resampling test only pins a few values of a small doubling case.

I'd rather write the reference inside the test than keep the old scalar path in the library for comparison. A short independent version, `ReferenceSample`, states the formula plainly. The box size per axis is the ceiling of source over destination, with a floor of one. The sample position is source over destination times the index. The four weights come from the fractional parts, neighbours at or past the width or height read as zero, and the sum divided by the box area is truncated and masked to a byte. It extracts channels by shifting 8·k, so it does not depend on the byte order the decoder now delivers. A tolerance comparison would miss exactly the one-step drifts this test exists to catch, so the check counts mismatching pixels and expects zero.

The source needs to exercise the awkward cases. I use an odd 37 by 29 image filled from a simple linear congruential sequence with a fixed seed, so runs repeat. Clear patches, chosen by the position pattern, put fully transparent pixels next to random ones, as film strips have. The target sizes are an enlargement in both axes, the same size, a reduction that takes the box-averaging path, and a doubling in width only. That last one mixes interpolation on one axis with an unchanged size on the other. Every size reaches the right and bottom edges, where the padding replaces the old lookups. Frame count is one; strips with spare rows are a separate concern.

The test needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`. In the graphics code, the rescale writes straight into the shared bitmap. That only works if the original is held apart first, so moving the pixels into the kept original replaces copying them. I still need to confirm that every destination pixel is written.